Two procedurally painted textures blow out to white when the late segments composite them. The cyan "Q" picture is drawn nearly full-screen on top of everything, segment after segment. The sigil picture is added up to three times over the same pixels. The result is a flat pale wash and a white glare. Both textures should keep their character: a deep cyan body with bright streaks, and a dim orange glow with only a small bright core.

Right now paintQ mixes its body linearly between a mid cyan and a pale near-white using the raw fbm shimmer. That makes the average colour fairly bright. When that image is additively stacked many times, the sum saturates. I want the base to be darker, around 0.05/0.36/0.42, with the bright end used only where shimmer is high. Remapping shimmer through smoothstep(0.45, 0.85) keeps most pixels at the deep colour and turns the highlights into streaks. That is better than lowering the whole image's brightness, which would dull the streaks too. The glow term stays as it is.

In paintSigil, the pale blob at the centre is currently drawn before addGlow, so it gets blurred and brightened along with the lines. I'll apply the glow first, then scale the whole image by 0.55. Three additive passes of the lines then sum to a glow rather than clipping. After that I draw the core last, unscaled: a small radius-10 pale blob and a wider, faint radius-24 hot halo. This relies on Image having a multiply method; that still needs checking. I can't easily unit-test the look. A useful check is to render the late segments and confirm the peak values in those regions stay below clipping, with the sigil centre still reaching near white.